The simulator-backed transfer tests wait for a transfer to end with a polling wait that sleeps between rounds. This slows every hand-over to the worker, and long transfers can hit the 20-second limit. Waits should run the event loop as the program does, with more headroom.

Today the harness offers Spin, which runs a QEventLoop for a fixed number of milliseconds. Its own comment says QTest::qWait sleeps between rounds and would slow the worker's hand-overs. Yet WaitEnded in the transfers test still uses QTest::qWaitFor, so it has exactly that problem, with a 20000 ms cap. A fixed-duration Spin is also the wrong shape for tests: callers either wait longer than needed or guess too short.

I am replacing the fixed spin with a condition-driven one, SpinUntil. It runs the event loop until a predicate holds or a timeout passes, and reports which happened. WaitEnded then waits on Failed or Finished through it, with the cap raised to 120000 ms. Once Spin goes, the QEventLoop include is probably no longer needed here. Any remaining Spin callers still need a look. Tests should pin down that a transfer which ends reports true promptly.